ASCII lower-casing is written out by hand in several places: the imagemap checker, the legacy-style code, the web-form name lookup and the JSON project-name test. The HTML tokenizer also exports its own version. These copies can drift apart, and none of them lives in the text-encoding layer where such helpers belong. One shared, documented helper is wanted, with every caller using it and behaviour kept exactly the same.

Right now this checker has its own file-local `Lower`. It copies the string_view and maps only 'A'..'Z' to 'a'..'z'. It is used in `CheckUrl`, on the first 11 characters when testing for "javascript:", and in `NamesFrame`, to rule out the reserved targets _blank, _self, _parent and _top. The legacy-style file has the same function. The settings and project-file code inline the same loop. The HTML text module exports an `AsciiLower` that calls a per-char `Lower`. I'll move one `AsciiLower` into the text-encoding unit next to `AppendCodePoint`, declare it there, and delete the local copies. Fixing only this file wouldn't stop the duplication. Keeping it in html_text would make settings and project code depend on the HTML tokenizer, which is the wrong direction.

The HTML header loses its declaration. It should include text_encoding.h so current users of `AsciiLower` through that header still compile. The body must stay strictly A–Z only, so that bytes above 0x7F and UTF-8 pass through untouched. A test should pin that mixed-case "JavaScript:" still warns, "_BLANK" is not treated as a frame name, ".JSON" is recognised, and non-ASCII bytes come back unchanged.